The record repair pass does more per-line work than it needs to. For every record it asks for the raw line in hand up to three times: for the format check, for the touching-numbers count, and for the data-record tally. It also scans each line for numbers even when other formats are not being refused, although only that refusal uses the result. On large interface files this is wasted time. The pass should do the same work more cheaply, with identical verdicts, touching counts and "no data record" refusals, and no extra cost when neither check is enabled.

Today `repair_records` gives `looks_like_interface` the input handle, and that function calls `rtl::record_in_hand(input)` itself. The touching check calls it again, and after every record the loop calls it once more to feed `has_numbers` into `counts.data_records`. That last call runs for every data record outside announced text, whatever the options. It runs when `refuse_other_formats` is off, and it also runs for lines inside a text block. In the end the counter is only compared against zero, and only when refusing other formats. So a full count is being kept where a single yes/no would do.

My plan is to take the line once, near the top of each iteration, and only when `refuse_other_formats` or `count_touching` asks for it. I will pass that view into `looks_like_interface`, which will then take a string_view instead of the handle, and into `numbers_touch`. I will also turn the count into a `data_seen` flag on `RepairCounts`. The flag is set next to the format check, inside `refuse_other_formats && !in_text_block`, and only after the line has passed. I could keep an integer count and just guard it, but no caller needs the number. A bool also lets the `has_numbers` scan stop once the flag is set, because of the short-circuit. Anything else that reads `data_records` has to move to `data_seen`, and that still needs a look.

Two points need care. First, the touching check used to re-read the line after the output record was built. It will now use the view taken before the `outcome > 0 || announced_text` branch runs. For a data record that branch does not step back, so the view should still be the same line. I still need to confirm that `record_in_hand` stays valid across the write to `output`. Second, the old tally excluded `announced_text` lines, while the new flag sits under `!in_text_block`. I need to check that these agree for the lines that matter, because the struct comment promises "outside announced text".

Tests should cover several cases. A file whose only numeric-looking lines are short text reading as zeros must still be refused with `no_data_record`. A real interface file must pass. Touching counts and `first_touching` line numbers must match the old results. A run with both options off must never need the line at all.